Several benchmark programs each carry their own copy of the same timing statistics (median and 95th percentile), the same "fail and exit" check, and the same markdown table-row printer. Any fix or format tweak has to be repeated in every copy, and the copies can drift apart. This benchmark should use one shared version so every benchmark computes and prints results identically.

Right now this file defines its own `Stats` with median and p95, and `stats()`, which sorts a copy of the millisecond samples. It returns zeros when there are no samples. Otherwise it takes the median as `ms[size/2]` and p95 as `ms[min(size-1, size*0.95)]`. It also has `must()`, which writes "failed: " plus a description to stderr and exits with 1. Its `row()` writes a markdown line with shop, action, our median and p95 to two decimals, then either the naive median, naive p95 and the ratio naive/max(ours, 1e-6) to one decimal with "×", or three dash cells, and then flushes. The sibling benchmarks have the same code, so I'll pull it into a common timing header under a `bench` namespace. This file includes that header and keeps `row()` as a thin wrapper that passes its leading cells as a list.

A list of leading cells is better than a fixed shop/action signature because another benchmark prints only an action column. The shared printer has to keep the output byte for byte: the 1e-6 guard, the dash cells and the flush. This file keeps its local `time()`, which still calls `stats`. I need to check that it doesn't become ambiguous with anything the header brings in through `using namespace bench`. For the same reason, a local function named `bench` would clash, as one sibling had to rename its own, so I should look for that here too. A test should feed fixed Stats into the shared printer, with and without a naive result, and compare the line against the current text. It should also check `stats` on empty, single-sample and larger inputs.